The cleanup code keeps its own private copy of the folder-locking routine just to take a shared flock instead of an exclusive one. That duplicates the open/retry/busy logic. The fs folder lock should offer a shared mode, so there is one implementation and later fixes reach both kinds of caller.

Today TryLockFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, loops on flock with LOCK_EX | LOCK_NB, retries on EINTR, and marks busy only on EWOULDBLOCK. The cleanup operations file has an anonymous-namespace shareFolderLock that repeats this line for line except for LOCK_SH. ApplyCleanup calls it on the folders around the cleaned one. A shared lock conflicts with a pass's exclusive lock but not with another cleanup's shared lock. I would rather add a mode argument than keep the fork.

I give TryLockFolder a LockMode parameter that defaults to Exclusive, so existing callers keep compiling and behaving the same. The flock op is picked from the mode, and the unopenable-folder and no-lock fallbacks stay as they are. In the cleanup file I swap the helper for TryLockFolder with the Shared mode, delete the helper, and drop its sys/file.h include. The header comment should explain the shared mode. A test should check three things: two shared locks on one folder both succeed, a shared lock against an exclusive one reports busy, and the reverse case also reports busy.